The same "find the screen currently on top" helper is copied into more than one screen module. Each copy walks a controller's chain of presented modal screens down to the last one, so each new screen can be presented above whatever is already showing. The copies could drift apart. The kit should offer this lookup once on its view controller so that callers stop reimplementing it.

Right now this file has a file-local `topmost(over)`. Starting from `over`, it follows `modalViewController()` until that returns null, then returns the controller it stopped on. `openFlow` and `openCoach` both use it to present their full-window `FlowScreen` or `CoachScreen` on top of the stack. Presenting on `over` itself would not work if `over` already has a modal screen showing. Another module (the quiz/practice one with `present`) carries an identical copy. The logic belongs to `kit::ViewController`, since it only uses `modalViewController()`. So I'm adding a member `topmostViewController()` with the same loop over `this`, documented as returning the last presented screen or the controller itself. I'm deleting both local copies and calling `over.topmostViewController()` at each call site. I'm keeping the return type a reference, like the old helper, so call sites don't have to handle null.

Behaviour shouldn't change. With no modal showing, the result is `over` itself; with a chain, it is the deepest screen. `isUp` still walks the chain on its own, because it checks every screen, not just the last. A kit-level test should pin down three cases: a controller with no modal returns itself, a chain of two or three returns the last, and after the top screen is dismissed the result moves back down.